The two diagram frames, the ordinary diagram and the two-dimensional (waterfall) one, each carry their own copy of the same helper code. Both build the three cursor readouts in the bottom cursor panel, colour them, and handle the display's Save tool button in identical ways. Whenever one copy is fixed or adjusted, the other has to be found and changed by hand, and the two can quietly drift apart. I want one shared implementation that both frames use, with behaviour and appearance left exactly as they are today.

Today each frame builds its cursor readouts with a file-local make_readout. The Tfr_2dia one sits in an anonymous namespace. It creates a Tfsv owned by the frame and parented to fp_cursors, sets its name, aligns it left with margins, and writes the caption into cell 0. Each set_colors then runs the same loop over fsv_cur1, fsv_cur2 and fsv_curd. The loop sets the readout colour to col1, both Colors entries and the font to col2, and cells 0 to 2 to col1. Each frame's Save tool-button handler checks the global popresult. At 1 it leaves Handled false so the display saves its own picture. Otherwise it sets Handled and pops the frame's Pop_save menu at QCursor::pos(). In both cases it then resets popresult to 0. The three pieces match character for character between the two files.

The need is plain duplication, not a bug. There is already a place for code the frames share: the header declares dia_frame_picture and the print helpers as "shared by the frames", and they are defined in the Tfr_dia file. I'll put three free functions next to them. dia_make_readout replaces make_readout. dia_color_readout(r, col1, col2) covers the per-readout colouring. dia_save_click(menu, Handled) takes the popup menu, because the menu is the only thing that differs between the two handlers. I'll declare them in the same header with a short comment on what each covers, and make both frames call them.

I considered a common base class for the two frames, or moving the readouts into a small panel component. Both would mean reworking member layout and ownership in two frames that otherwise share little. Free functions match how the printing helpers are already shared and keep the change mechanical. I also considered letting dia_color_readout set cell 3, but the two frames get that cursor colour differently. Tfr_dia checks Scope->Cursors.Count() and falls back to col2. Tfr_2dia reads wscope->Cursors directly. So cell 3 stays with the callers, and the header comment says so. For the same reason the panel's own colouring stays in each frame. Tfr_dia sets the fp_cursors font to col2 and Tfr_2dia sets it to col1, and folding that into a helper would change one of them.

Edge cases are mostly about keeping behaviour identical. dia_save_click has to keep the same order: read popresult, then either return with Handled false or pop the menu, then always reset popresult to 0. A stale 1 must not survive into the next click. The menu argument must be each frame's own Pop_save. The readout names and captions ("Cursor 1", "Cursor 2", "delta Cursors") have to stay as they are. The names probably matter if anything looks the components up by name, though I'd still want to check that.

Other things to update: the old make_readout in the Tfr_dia file has to go. Otherwise two helpers with the same body live side by side and invite the drift again. Tfr_2dia no longer uses QCursor, so its include can go. The Tfr_dia file needs QCursor available for the moved handler. It already used QCursor::pos() before, so the include is probably already there, but I'll confirm. Both files also need the shared header declaring the new functions. popresult has to stay reachable from where dia_save_click is defined, which it should be since the Tfr_dia handler already used it there.

A test should pin down the visible results for both frames. That means three readouts in fp_cursors with the expected names and captions, aligned left, and after set_colors, cells 0 to 2 in col1 with font and Colors in col2. Cell 3 should still follow the cursor colours. For the save button, popresult at 1 should give Handled false and then 0. Any other value should give Handled true, with the frame's own menu popped and popresult back at 0.